Several places save files their own way, each wrapping QSaveFile slightly differently. Scheme files should be written the same way as the other saved files. A failed write should leave the old file or the new one, never a partial one, and should report why.

Right now writeIfChanged opens a QSaveFile, writes the UTF-8 text and commits it. It only treats a negative return from write as failure, so a short write is not caught here, although commit may still catch it. The import/export code has its own writeAtomically, which compares the written size with the full byte count. The QR-code save and the settings store each drive QSaveFile differently again. I am moving all of them onto one shared AtomicFile::writeFile, so the all-or-nothing guarantee and the checks live in one place. The alternative, tightening each QSaveFile call site one by one, would keep them drifting apart.

In writeIfChanged, the folder is still created first, and a mkpath failure still gives its own message. For the write failure I now format the reason returned by writeFile. I assume that reason already names the path, but I need to check this so the message doesn't lose it. A test should confirm that a failed write leaves any earlier file untouched, and that the error text mentions the path.